Pointer move events coming from the page carry the held button and shift state along with the position. Nothing downstream should depend on that, and it makes moves look stateful when they should describe only where the pointer is. Moves should report position alone, in picture units, and a move made with a button or shift held should come out exactly like any other move.

Right now the PointerMove variant is probably built with Buttons and Shift copied from the page event, and the test's Text helper prints them as "buttons %d shift %d" after the coordinates. That bakes the extra state into the expected strings, so the test pins behaviour I want to drop. I plan to remove the button and shift fields from the move event itself rather than just ignore them when formatting. Leaving them in would let callers keep reading them. Other code that builds or reads PointerMove, such as the translator and any consumers, still needs a look so that nothing refers to the fields once they are gone.

In the test, Text should format only X and Y. I keep the held event in the move test, still given a button via At's last argument and shift = 3, and add a comment saying a held button does not change the move. The expectations become plain positions: "move 14.883 28.672", then "move 0.000 0.000" for the held event, then "move -0.616 -0.078". The repeated pixel at 1016,736 should still produce no second move, and that dedup has to keep working once the extra state no longer makes the events differ.